In the desk's list of cash sales, a receipt that a till left unpaid looks exactly like a sale that was paid. Both show the status the head stores. An operator cannot see which receipts are still open. The "nur offen" filter also fails to separate them. The list should show a paid cash sale, one that has its payment kind, as "bezahlt". A receipt still awaiting payment should keep "offen". Filtering by status and sorting by the status column should follow what the list shows, so that unpaid receipts stand out and can be found.

Today the document list reads the Status column of the head table directly. RecordOf fills the record's status from Status, FilterCondition compares "Status = ?", and OrderKeyOf sorts the status column by Status. The rows they read are selected as "*" from the table, in ReadNewestDocuments and in DocumentListSource::SelectSql. For most kinds that is fine. For cash sales it is not, because a paid sale and a receipt a till abandoned both carry the same stored status. What actually tells them apart is whether the payment kind, the ZK column, is filled.

My fix is to derive the status the list shows in SQL rather than in C++. I add a helper that gives the SQL expression for a table's displayed status. For the cash-sale head table, identified through KindInfo(DocumentKind::CashSale).HeadTable(), the expression is a CASE that yields 'bezahlt' when trim(coalesce(ZK,'')) is non-empty and falls back to Status otherwise. For every other table it is plain Status. A second helper selects "*, <expr> AS ListStatus", and RecordOf reads ListStatus. I considered mapping the status in C++ after reading the row, but then the filter and the ordering would still work on the stored value. "nur offen" would keep showing paid sales, and sorting would disagree with the cells. Putting one expression in SQL keeps display, filter and order consistent.

Several things change with it. FilterCondition needs the table, so its signature gains a table parameter. The declaration in the header changes too, and every other caller of FilterCondition needs a look to pass the table. WhereOf passes query.table. OrderKeyOf takes the whole DocumentListQuery so that it knows the table, and SortBy passes query_. The status order key wraps the expression in parentheses, because direction and further keys are appended after it. The filter condition is parenthesised the same way. SelectSql and ReadNewestDocuments switch from "*" to the new column list so that ListStatus always exists when RecordOf runs.

There are some edge cases. ZK may be NULL or hold only spaces, and coalesce plus trim treat both as unpaid. A cash sale whose stored status is something other than open, say voided, still shows as 'bezahlt' if ZK is set. That matches the intent that a sale with a payment kind counts as paid. Text sorting of the status probably still applies the case-insensitive treatment to the expression as it did to the column. Sorting on an expression cannot use an index on Status, but the status column had little reason to be indexed for ordering anyway. ReadDocumentTotals goes through WhereOf, so totals under a status filter follow the new condition as well.

Adding the include for document_kinds is needed to reach KindInfo. The "ListStatus" alias must not clash with a real column. That seems unlikely, but it is worth a grep.

A test should drive a till end to end. It opens the till, rings up one receipt and pays it in cash, then rings up a second and leaves the till without paying. In the desk's cash-sale tab it expects two rows: the paid number with "bezahlt" and the open one with "offen". Choosing "nur offen" and applying it should leave only the open receipt, which pins the filter down too.